The managed ffmpeg download can be held back by a server in two ways, and the install tests should show that neither gets through. A server that sends a body with no stated length gets past a length check made up front. A server that keeps sending bytes without end holds the install open for good. The install should stop in both cases with a clear message naming the size or time limit. It should leave no partial archive behind, and the ffmpeg copy already in use must keep working.

The install tests set up a small HTTPS server with one folder per case. It serves zipped release archives, and a "missing" folder answers 404 to every request. No case yet covers a body with no stated length, or one that never ends. `install_ffmpeg` already takes a download plan and a ten-second probe timeout. I want it to also take a `DownloadLimits` value holding a byte ceiling and a time ceiling. A cap that only checks the announced length is blind to a chunked reply, so the size check has to look at what has actually been written to the partial file. A server that trickles may never go over the byte cap, so a separate wall-clock deadline has to stop it.

For fixtures I am adding two release folders. "chunked" holds a marker file whose content is 4 << 20, so the server streams 4 MiB without a Content-Length. "trickle" holds an empty marker, so the server dribbles bytes forever. The server side has to learn these suffixes, and that still needs a check in the server code. A table-driven test covers both cases under SCOPED_TRACE. The chunked case runs against a 1 MiB cap with a one-minute deadline and expects "download: the archive is larger than 1048576 bytes". The trickle case uses the same cap with a 700 ms deadline and expects "download: not finished within 0.7 s". That also fixes how the seconds are formatted in the message.

After each failure the test checks that components/ffmpeg-download/ffmpeg.zip is gone. It also checks that the managed ffmpeg script still reports 6.0, so a cut-off download never replaces the copy in use. Callers of `install_ffmpeg` elsewhere probably need the new argument, or a default for it.